The reindex test that checks we never start a second task into the same destination only verifies the "already in progress" log message when an earlier task exists. It should also fail if that message appears when no earlier task exists. Without that, a spurious log goes unnoticed.

In the table-driven test NeverStartsASecondTaskIntoTheSameDestination, the log check is guarded by `if (row.earlier_task)`. So when a row has an earlier task, it asserts the message "already in progress as task \"node:1\"" was logged. When a row has none, it checks nothing. A regression that logs the in-progress message for a fresh destination would still pass. I replace the guard with one equality: `logs.contains(...)` must equal `row.earlier_task`. That pins both directions in a single line and keeps the table the source of truth. This probably assumes `earlier_task` is a bool, or something that compares cleanly with one; I still need to check its type in the row struct.

While here, I brace the unbraced for-loop over `cluster.client->calls`. Its body is an `if` containing an EXPECT macro, and braces make the nesting explicit and guard against dangling-else surprises from macro expansion. Behaviour is unchanged: every tasks.get call must still carry `row.followed` as its task_id.